The graph window can play a curve's sound through the "ฟังเส้นกราฟ" entry, but there is no way to keep that sound. Users, such as teachers preparing material for students who cannot see the screen, want to save the sound of a whole sweep of a curve as a WAVE file. It should be the traced curve, or the last one drawn when nothing is traced. The option belongs in the graph window's menu. It should work on the desktop and in the browser build. If the file cannot be written, the error should name the file. When no line or parabola is drawn, the option should be unavailable.

Today the window's menu has "ไล่ค่า" and "ฟังเส้นกราฟ" followed by a separator and the lesson entries. The hearing side already turns a curve into PCM, and the wav_file module already has WavBytes to turn PCM into the bytes of a WAVE file. Nothing asks for a file path for a sound or writes those bytes to disk. So the missing piece is the plumbing between an existing sound and an existing encoder, not a new audio format.

I add a menu entry "บันทึกเสียงของเส้นกราฟ…" right after the hearing toggle, before the separator. It asks the AudioTrace for the whole curve's PCM; a wholeCurve accessor probably needs adding or checking there. Then it hands a chosen path to a new SaveWav beside WavBytes. I don't want to open a QFileDialog straight from the command. The export dialogs already sit behind the ExportDialogs interface for lessons, with a desktop implementation and a web one that wraps the path in DownloadLater. So I add chooseSoundToSave to that interface and implement it in both. A shared AskSoundToSave sets the WAVE name filter, the "wav" default suffix and a proposed file name. Going through the interface also lets the test's AnsweringDialogs answer with a path, or not answer to mean cancel.

SaveWav writes through QSaveFile, so a failed write leaves no half-written file. A failure to open, write fully or commit throws a RuntimeError with PathFileAccessError. Its message starts "บันทึกเสียง", carries the native path and includes the system's reason. The save runs inside RunHandler, so the error is reported the same way other runtime errors are.

The entry must follow the document. Only a line or a parabola has a sound, so enabling depends on whether StartTrace finds a curve in the record with no current trace. I connect that check on GraphModel::changed and run it once at setup. With only a grid drawn, the entry is disabled. If wholeCurve still returns nothing, the command simply does nothing rather than opening a dialog.

In the test file, the fake dialogs gain an optional sound answer and the override. The expected menu listing gets the new entry between "ฟังเส้นกราฟ" and the separator.

The new test should pin down several things:
- A saved file is 44 header bytes plus 3 × 44100 × 2 × 2 data bytes.
- It starts with "RIFF", and the little-endian size at offset 4 equals 36 plus the data size.
- It has "WAVEfmt " at offset 8 and "data" at offset 36.
- No error is recorded for a good save.
- Pressing T and saving again gives identical bytes, since the trace starts on the last drawn curve.
- Pressing Down to move to the other curve gives a file of the same size but different content.
- Saving into a folder that doesn't exist records exactly error 75, with a message that starts with "บันทึกเสียง " and contains "sound.wav".
- A fresh program with just the grid drawn leaves the entry disabled.